When the registry names the folder holding the device library, the engine connects even if that folder can be written by every user, so anyone could have swapped the library. It should refuse such a folder, as it already refuses a relative one, and a test should prove it.

The table in LibraryIsFoundThroughTheRegistryOrInTheProgramFolder covers three cases. The registry names ORVO_BIN_DIR and connects. There is no registry entry and the program folder is used, which connects. The registry names the relative "bin" and does not connect. Nothing checks a folder that is absolute and really holds the library but is open to all writers. I want a fourth case whose only difference from the first is the folder's permissions. So I copy the built DeviceInterface.so from ORVO_BIN_DIR into an Orvo::Test::TemporaryFolder and set that folder's permissions to all. A failure can then only come from the permissions, not from a missing file. This needs <filesystem>. The temporary folder must be created before the cases array and outlive the loop, since the case stores a copy of its path and the library must still be in that folder while the loop runs.

On the engine side, the loader probably has to resolve the path before it can judge who may write the folder. The ResolveLinks change, which appends '/' instead of assigning it to silence a GCC 12 -O3 overlap warning, likely serves that. The loader's permission check itself still needs a look.